Some register windows open taller than the screen on the 1366×768 municipal workstations, so their bottom edge and buttons are out of reach. They should shrink to fit the screen they open on, never below their minimum size, and maximised or full-screen windows should be left alone. Two behaviours also need to be shareable among screens. The first is starting a fresh search when the clerk clicks into a search box, which today is wired by hand in the referral search. The second is a label that blinks without the layout around it jumping.

The window-behaviour helpers today cover Enter moving focus and an ignored close command, and nothing else. A window whose natural size is larger than the available screen area just overflows it. The click-into-search-box behaviour lives only inside BuscaEncaminhamento. It keeps a list of box and action pairs and has its own eventFilter that scans that list for each press. The referral form also needs its pages to scroll, but that part is done in its own file. What belongs here is a generic fitToScreen the forms can call.

For fitToScreen I return early if the window is maximised or full screen, or if it has no screen yet. I take availableGeometry from the screen and subtract the frame height. The frame is only known after the window is shown, so I use the larger of 30 and frameGeometry().height() minus height(). That guesses a usual title bar before show and uses the real frame after. If the window already fits, I do nothing. Otherwise I bound the size to the maximum and then expand it to minimumSizeHint, so a form never goes below what its layout needs, even if the result still overflows.

For the press hook I use a small filter object, PressAction, parented to the box itself. It is destroyed with the box, and I don't need a shared list keyed by widget. Its eventFilter runs the action on MouseButtonPress and returns false, so the box still takes the click and focus afterwards. BuscaEncaminhamento's antesDoClique and eventFilter can then go, along with its private botao helper, which moves to a shared Botao header.

Blinking by hiding the label would make the layout reflow, so BlinkingText switches WindowText between transparent and the stored colour instead. When it goes dark it first saves the current colour, so a colour the screen set in the meantime comes back next time. One overload creates its own named timer, owned by the window, so tests can find it by objectName. The other takes a timer the window controls. stop() halts the timer and toggles once more if the text is dark, so it always ends drawn. label_ is a QPointer, so toggle does nothing if the label is gone. Tests should check four things. An oversized window shrinks but not below its minimumSizeHint. A maximised one keeps its size. A press runs the action and the box still receives the click. After stop(), lit() is true and the original colour is back.